The shared bitmaps have no single place that loads them from their resources, converts between Qt images and the engine's 0xFFRRGGBB pixel buffers, or frees them. A missing resource should fail loudly. Start-up and playfield teardown need one consistent way to create and release these bitmaps.

The header now offers only TSharedBitmaps and BitmapResource, which builds a ":/NAME.bmp" path. Each caller has to turn that path into a QImage or QPixmap itself, convert it to the engine's RgbBitmap, and keep the creation order and the back buffer straight. I want the header to declare the whole lifecycle. A loader by name throws std::runtime_error when the resource is missing, so a null image cannot pass through as a blank bitmap. One conversion goes to RgbBitmap and one goes back as a view. LoadSharedBitmaps creates everything in start-up order and makes the back buffer a copy of the board. FreeSharedBitmaps pairs with it for the playfield's teardown.

The view back to QImage points at the bitmap's pixels, so its comment has to say it is valid only while the bitmap lives unchanged. The engine's blit ORs the alpha bits to opaque whatever alpha the sheets carry. Even so, ToRgbBitmap should write 0xFFRRGGBB exactly. Tests should check that a missing name throws, that a known bitmap round-trips through ToRgbBitmap and ImageOf, and that the back buffer equals the board after loading.